Judging a scheduled task's action arguments depends on which queries object is plugged in. The real one splits by Windows command-line rules, but the test fake only groups on double quotes and ignores backslash escapes. The check should split arguments one way everywhere, and that way should match what the system does.

Today the check calls the queries object's SplitArguments on the action's argument text. Win32CheckQueries puts "x " in front of the text and passes it to CommandLineToArgvW, then drops the first token, because the rules for a program name differ and an empty line would return this program's own path. FakeCheckQueries uses a simple loop: blanks separate and double quotes toggle grouping, with no backslash rules. So an argument such as a\"b splits one way in fake-based tests and another way on Windows.

Splitting is pure text work and needs no OS query. I'll take it off CheckQueries and both implementations, and have the check call a core splitter instead. That also drops the shellapi include from the Win32 queries. To keep the core splitter faithful to the system, ContractMachine gains SplitCommandLine: the Win32 machine calls CommandLineToArgvW and the fake machine calls the core splitter, so the same contract rows run against both. Those rows should cover empty and blank text, quoted groups, escaped quotes and backslash runs. They should probably take over the Win32-only table cases I am deleting.